`velun-server serve` should let an operator set its runtime limits from the command line: the number of worker threads, the number of I/O threads, the maximum number of simultaneous connections, the idle time-out and the per-request deadline. Each value must be a whole number in its allowed range. A bad value has to be refused before the store is touched, with exit code 2 and a message of the form "Geçersiz <option>: <value>". Accepted values must really govern the running server, and the startup banner should report the worker and connection limits, so a misconfigured deployment fails loudly instead of quietly running on defaults.

The existing tests in this file drive a `TestServer` in-process, with `RawClient` sockets, and check dispatcher calls and wire statistics such as `skipped`. They cover the server's behaviour under controlled conditions. Nothing yet checks that the `serve` subcommand of the real binary turns its command-line options into those same limits. That path is what operators use, so I want it tested end to end. The test starts the binary from `VELUN_SERVER_BINARY` with `QProcess`, the same way a user would.

For refusals I want one table-driven test: one option, one bad value, one row. The rows are `--threads 0`, `--io-threads iki`, `--max-connections 0`, `--idle-timeout 0`, `--request-timeout 1,5` and `--request-timeout -3`. Together they cover zero, a non-number, a decimal-comma fraction and a negative value. The parser should reject anything that is not a whole number in range, and it should not try to parse these leniently. Each case must exit with code 2, and stderr must contain "Geçersiz " followed by the option name as typed and the value. Naming the option lets the user see which flag was wrong. The last check matters most to me: the `--db` file inside a `QTemporaryDir` must not exist afterwards. That proves validation runs before the store is opened. A refused start must leave no empty database behind that a later run would accept. So in `serve` the parsing and validation have to come before any store construction, and validation errors probably need their own exit path with code 2.

For the positive case I start `serve` with `--port 0` so the OS picks the port. I have the server report that port in its stdout banner. The test reads stdout until the first newline, with a 30-second deadline and an exit check so a crashed process cannot hang it. It extracts the port with the pattern `:(\d+) `, so the banner has to print the port after a colon and follow it with a space. The banner must also contain "2 işçi, en çok 3 bağlantı". That ties the printed text to the configured values, which is useful to operators, but it means the wording is now fixed by the test. A `qScopeGuard` kills the process on every exit path.

The behaviour checks run against an empty store. Three clients each send `loginLookup()` and get `record:not found`. A fourth connects and gets an empty read followed by `closedByPeer()`, so it is closed without any reply. That is what rejection at the connection limit must look like: no error frame, just a close. After that, one of the three open clients is still served. This shows the rejection did not disturb the existing connections.

The idle time-out is 2 seconds, and every silent client must then be closed within 30 seconds. That margin keeps the test tolerant of slow machines while still failing if the option is ignored. I expect the default idle time-out is much longer than 30 seconds, but I still need to confirm that. If it isn't, this check does not prove the option was applied.

Nothing here checks that `--io-threads` or `--request-timeout` actually take effect. Those two are only covered by the refusal tests for now, which keeps the real-clock test reasonably short. The test file needs the extra Qt includes, and the build has to define `VELUN_SERVER_BINARY` for this test target and make the test depend on the server binary. I still need to check the CMake setup for that.